Some streams report a size of 0 because they don't know their length, and the WAV loader doesn't handle them well. When such a stream holds a valid WAV file, loading should give the sample frames the stream actually delivers, up to the size the data chunk claims. A huge claim such as 0x7fffffff must not be taken at face value, and it must not be padded out with silence. Without this, WAV data from sources of unknown length either fails to load or loads as the wrong audio.

The loader already handles streams whose Size() overstates the data. TLyingStream adds a fixed 100 bytes to its reported size. If the stream signals Eof early, the frames it never delivered come back as silence. If it just stops delivering without Eof, the load is refused. That covers a size that is known but wrong. A size of 0 means "unknown", and that is a different case: it probably should not be trusted as a limit, and it should not trigger silence padding either. In that case the data chunk's claimed length is only an upper bound, and what the stream really hands over decides how many frames there are. The loader code needs a look to see how it derives the data length and buffer allocation from Size() today. The fuzz harness traps when a buffer claims more bytes than the input held, which points the same way: no allocation driven by the claim alone.

To test this without a new stream class, I'm giving TLyingStream an extraSize parameter that defaults to 100, so the existing test keeps its behaviour. Passing the negative of the full byte count makes Size() return exactly 0.

The test should use a file followed by four extra bytes, "tail", with endsEarly set so Eof comes at the real end. I'll run it with three claimed data sizes. With a claim of 8, the loader must stop at the claim and return only kStereoData. With claims of 400 and 0x7fffffff, it must return kStereoData plus "tail": everything delivered, no trailing zeros, and no failure on the absurd claim. Each case must also produce a buffer at all, not a refusal.